Scanning a large folder tree is slow even on machines with several cores. The walk reads every folder, stats its entries and applies the wildcard, character and hidden filters one folder at a time on a single thread, so most of the run is spent waiting on directory reads. A digest pool already uses the extra cores when MD5 is computed, but listing itself does not. Subfolder listing should overlap with row processing when more than one core is present and deep scanning is on. Row output, order, depth limits, cancel responsiveness and the open-file limit must all keep working as they do now.

Today FolderWalker keeps the open folders of the current path in levels_. Enter opens one folder and ListRows reads it. For each dirent, ListRows collects real subfolders into Level::subfolders and filters files. The filtering builds the display name, checks it against the wildcard unless the pattern is "*" or "*.*", applies CharFilterMatch, then drops hidden names. Files are statted only when filling, when a date range is active, or when d_type is not DT_REG. All of this runs on the walking thread. The only parallelism is DigestPool, which exists only in pass 1 with ComputeMd5. So on a deep tree the walk is bound by readdir and stat latency while the other cores sit idle.

My plan is to let workers list the subfolders the walk will enter next. When the walk reaches one of them, it picks up a finished listing instead of reading the folder itself. The workers have to apply exactly the same filter the walk applies. I will move the wildcard, char-filter and hidden checks into a shared ListingRules with a Passes method. It is built once in Walk and used both by ListRows and by the worker-side ListFolder, which keeps the two paths from drifting apart. Workers also stat non-regular entries, or all entries when statAll is set (pass 1 or a date range). Their stat follows links, so ListRows can reuse that status only when there is no shortcut target. Otherwise it still calls StatEntry itself, and the dangling-link fallback stays local. To keep ListRows to one loop, I will put both sources behind a small EntrySource: either the prefetched items or folder_.Next().

A simpler option is to parallelise by whole subtrees. I reject it because row order and the CurrentDepth and MaxDepthReached bookkeeping depend on the depth-first sequence. Read-ahead keeps the walk itself single-threaded and only moves I/O. ReadAhead walks levels_ from the deepest level up, because those are entered first. It submits at most kReadAheadPerFolder per level beyond nextSub, so one wide folder cannot starve the deeper ones. Levels already at DepthLimit are skipped. A ticket is taken in WalkFromTop before Enter and passed in.

Every exit from Enter that does not consume a ticket must discard it. That covers an invalid date range, the depth gate, and a cancel. A prefetched listing that came back empty (folder gone or no permission) falls back to a normal open. If the open fails with EMFILE or ENFILE, I now drop the read-ahead as well as waiting on digests, because held listings pin descriptors. The prefetcher is created only with more than one worker, when ScanToDepth is set, when DepthLimit is not 1, and when the descriptor budget allows at least 2. The walk counts as one of the workers, so it gets workers - 1 threads. It is reset before FinishDigests. Take pumps the UI while waiting and returns early on cancel.

With a listing in hand, subfolders are known before the rows are processed. So I fill Level::subfolders first and call ReadAhead before ListRows, and the workers keep going while rows are produced. In the unlisted path, ReadAhead runs after the listing. Level needs depth and tickets, and ListRows takes depth from the level rather than as a parameter. FileSource and the DT_LNK / DT_UNKNOWN check now read from the entry.

Tests should check that a multi-level tree gives identical rows, in the same order, with and without prefetch, across wildcard, hidden, date-range and depth-limit settings. They should cover shortcuts, dangling links and unreadable subfolders. They should check that cancel during a large prefetched folder stops promptly. Finally, they should confirm that a low RLIMIT_NOFILE either disables read-ahead or recovers from EMFILE without dropping folders.